Infinite results, which a calculation can produce, are only caught after they have been written to the working database. They are then undone by rolling back. The run should instead refuse such a result before anything is stored, and the message should still name the plot (or the site) and the field.

Today `RequireFiniteResults` takes only the work database and scans the results already written there. `WriteResults` just forwards to `WriteResultsChecked` with an empty hook, so the check probably runs inside the write transaction before commit and relies on the rollback. That ties the check to the write path and to how infinities look once stored. I would rather check the in-memory `InventoryResults` before writing anything. Then `WriteResults` does the transaction itself, and the checked variant and its `beforeCommit` hook can go.

I am adding `FindInfiniteResult` to the store. It looks at plots in results order first, then tally lines, then the site figures, and returns the first hit with its field name. It reads the database only to find a tally line's plot and to turn a plot id into its stored PlotNumber. For a tally line it goes through `PlotOfTallyLine`, and the plot number is empty if that lookup finds nothing.

Edge cases:
- Negative infinity counts, because `std::isinf` catches it.
- An empty optional `Number` is not infinite.
- A plot without loadings is checked only on its totals.
- Tally-line fields cover classes 4 to 7.

`NonFiniteResultsMessage` and `RequireFiniteResults` need new signatures. The test should cover:
- a plot total;
- a plot class;
- a tally line;
- a plot that wins over an infinite site value;
- the site alone.

For each case it checks that the message contains "plot N gives" (or "the site results gives") and "(field)".